When a list download fails, the user loses the queue they already had. A stream that is cut short (network error, user break or any other non-success reason), or a list that cannot be written out in full, leaves the Batch Download Queue empty. A later BATCH DOWNLOAD then fetches nothing.

The older queue should stay exactly as it was until a new list has arrived whole and been stored. BATCH DOWNLOAD should keep working from it. The message should tell the user the queue was left alone. No leftover file should remain, and two running copies of the plug-in should never write into the same scratch file.

Today an incoming list is written straight over the queue file, brenmar.txt. The ListFaults table shows what follows. For the network error, user break and unknown-reason rows the old queue is gone afterwards (oldQueueKept is false), and the user is told only that the list did not arrive whole. The disk-full and close-failure rows also lose it. The one case where the queue survives is when the queue file cannot be opened at all. HeldEndOfDestroyedInstanceIsForgotten records the same thing: once the list is stored, the earlier queue has already been overwritten. The cause is that the queue file doubles as the landing place for bytes whose fate is not yet known.

I want the list to land in a file of its own, named per process, next to the queue. Only after the stream ends in NPRES_DONE, every byte has been written and the close has succeeded does that file take the queue's name. On any other outcome I delete it, and brenmar.txt is never touched. I could instead back the old queue up and restore it on failure. But a failed restore is exactly the situation we are trying to avoid, and the write-aside-then-rename pattern matches how downloads already go through a temporary part file. That part file currently has a fixed name, brenmar.part, that every process shares. I am giving it a per-process name too, so the download tests look for OwnTempName(".part") instead.

The messages have to follow. A cut list now reports that the list did not arrive whole, that nothing was fetched, and that \download\brenmar.txt was left as it was. A storing failure has to name the file that really failed, the .new one, not the queue. The folder-not-creatable test's status text changes accordingly.

Since the queue file is now created by renaming, it carries the name the plug-in gives it, brenmar.txt. The BrowserCacheFileIsNotCopied test should therefore expect that lowercase name in the folder listing. I also want the same-name clash report to name the local file as it is stored (GET.PHP, A.ZIP) rather than echo the spelling from the URL. The "already exists" message keeps its current text.

The edge cases are the write that fails partway, the close that fails, and the list file that cannot be created at all. In every one, the queue must stay and the .new file must not survive. There is also the instance destroyed while its list end is still held. A stored-but-unfinished list must not replace the queue, so both of that test's rows now keep the older queue. I still need to check how the held end is discarded and make sure the aside file is removed on that path as well.

The fault table should pin down three things for every row. It should check the exact message, that brenmar.txt still holds kOldQueue, and that no .new file is left. It should also press BATCH DOWNLOAD afterwards and see exactly http://h/old1.zip requested, proving the waiting queue runs and the cut list never does.